In a sweep, the CSV table is not written until the run ends. All the rows are formatted into one big string, and that happens at the same time as the HTML charts are drawn. For a large study this means a long wait at the end and the whole text held in memory. It also means the file stays empty even though rows are being collected all along. The CSV should instead fill up as the run goes on and be complete when it ends, including when the run is stopped. The CSV and the workbook should share the work of turning each row into fields, not each doing it separately. The bytes of the CSV must not change.

Right now `sweep_csv` takes every collected row at the end and builds the whole PREFIX.csv in one pass. For each row and column it calls the column's `field`, and message columns go through `csv_text` while everything else goes through `csv_field`. The `Study` struct calls this on a side thread once the run has ended, alongside `sweep_html`, and `StudyFile` writes the result. The workbook, by contrast, already does its work while the run goes on: it is handed the collector directly. So the table's rows get turned into field strings in two places, and the CSV's share of that work waits until the end.

I want one object that owns the column list and a worker thread, and hands each kept row's fields to whichever outputs want them. The collector's `on_row` looks like a single callback, since passing nullptr clears it. Letting the CSV and the workbook each hook it separately would probably not work, so one table registering once and fanning out to several takers fits better. Computing the fields once per row also means the CSV and the workbook cannot disagree on the text.

The thread starts lazily, on the first row. By then every output has been constructed and has added its taker, so `takers_` is never read while it is still growing. `add` appends to `pending_` under the mutex and wakes the thread once there are at least 64 rows waiting, which avoids a wake-up for every single row. `finish` sets `ended_`, notifies and joins. `make` swaps out the whole pending batch, works on it outside the lock, and returns only when the queue is empty and the run has ended, so the last partial batch is not lost. If no row is ever kept, the thread is never started and `finish` returns at once. The destructor calls `finish` and then clears the collector's callback, so nothing can call into a dead table.

To support this, the CSV code splits into three pieces: the header line, one row's line built from its fields, and the computation of a row's fields. `sweep_csv` is rebuilt from those three pieces, so the whole-file form and the streamed form cannot drift apart. The guard that applies `csv_text` to message columns moves into the line function, together with its comment.

On the output side, `Study`/`StudyFile` splits into a table file and a charts file. The table file writes the header at `begin_run`. It collects lines on the table's thread and writes them out in chunks of about 64 KiB, which keeps the number of writes down. At `end_run` it calls `finish` before writing the rest and flushing, so `lines_` is only touched by one thread at a time. The charts are still drawn at the end. `sweep_workbook` now takes the table and the row count instead of the variants and the collector, and its body needs adapting to register as a taker. `sweep_main` builds the table right after the collector.

A test should check that the streamed CSV is byte for byte the same as `sweep_csv` for the same rows. That includes a message that starts like a formula, and a row count that is not a multiple of 64, so the last batch is drained only by `finish`. It should also cover a run with no rows, which must yield only the header, and a stopped run, which must still produce a file with a complete final line.